Dovrena's bank menu tests never check the case where a delete, once confirmed, deletes nothing. For example, the group of a loaded factory preset when grouped by type holds only factory presets. We need coverage showing the panel says why, and that the saved state, the loaded preset and the groups listed stay the same.

The Dovrena bank menu test file runs each scenario from the shared host harness as one TEST_F. Its header lists sort choices, "Use Factory", the menus after a command, renaming, delete confirmations and the unwritten-export notice. The harness is gaining VerifieEffacementSansRien. It sorts by type, deletes the loaded factory preset's group from the bank menu and clicks OK. It then expects the panel to stay open with "Nothing was deleted: factory presets only". The chunk bytes, the loaded preset and the user preset1000.inf must be unchanged. A second OK closes the panel, and afterwards the groups and their marks must match the earlier ones.

Here I only need to wire that scenario in for Dovrena. I'll add a TEST_F that calls it, named for both outcomes: the panel says so, and nothing changes. I'll also extend the header comment to mention a confirmation that deletes nothing. Whether the Tembrix counterpart wants the same line still needs a look.